Moving the 予定表 screen (frmAZPlan) to the next month with the month button makes the plan grid flicker. The view shows more than one whole picture before it settles, probably the old rows under the new header first. A cell chosen before the move can also stay active. This should hold whether the move starts from a plan on view or from a plan that typing a month into the month box has just emptied. The grid should be drawn whole once, show the new month's header, and leave no active cell. Users move month by month all day, so the flicker is noticed.

A month move refills the grid. It clears the header spans, sets the header texts and spans for the new period, sets the row count and fills the rows, with the redraw switched off around the batch. Even so, the viewport seems to get more than one whole paint. My guess is that header span changes reach the view as soon as they are made rather than at the end of the batch. A layout pass that runs in between would then draw the new header over the old rows, and the final publish draws it all again. The grid-level side of this is pinned by its own test in the grid's suite. Here I want the screen-level promise: one whole paint per month move.

To check that, I install an event filter on the viewport of `spdList` and count only paint events whose region covers the viewport's full rect. Widening a column after a fill repaints only from that column on, and that is fine, so partial paints must not count. Counting model resets instead would miss the point, because a single reset can still be painted twice if the header moves ahead of it. To let the pending work run the way the event loop would, a small helper sends posted events and processes events for a few rounds. That covers layouts, the paint, and timers due now. I wait with `QTRY_VERIFY` until at least one paint has arrived, settle again, and then require exactly 1.

The case needs care. I first step from the opening period to the one running 12/21 to 1/20, then click `cmdNext` again into the next period. Both periods are 31 days, so `maxCols` stays at 34. With the column count unchanged, a width change cannot be the excuse for a second full paint. Before the counted move I set an active cell at column 2, row 1, and `maxRows` is 1 at that point. A second data row first empties the plan by setting the month box to 2027-01-01. A move from an empty grid goes through the refill path from zero rows, and that may publish differently from a move off a plan on view.

After the move the test asserts a single full paint, the header text "1月" at column 4 of header row 1, 34 columns, and `activeRow()` equal to 0. The last check catches a stale selection surviving the refill. The test file needs `QPaintEvent` included, and the new data-driven slot has to be declared. The grid-side handling of header spans while the redraw is off probably also needs to change for this test to pass. I will confirm that against the grid code.